The test suite for the generated images in data/ has grown past what it needs to guard. Beside the real contract, that every shipped image has the size and texture kind its use needs, that each glyph sits inside the font cell the label drawing reads, and that the generators rebuild every file byte for byte, it also pins look-and-feel details. These include how the colour lookups grade, how the logo bands fade, which font cells stay blank and which way a letter faces. Trim the suite back to that contract, so the images can be regenerated or restyled without tests failing over taste.

The file now holds several kinds of test. Some check the shipped images against how the show uses them: each use in kUses finds an image with the right size and texture kind. Another checks that each character the labels draw has ink inside its 20 x 20 cell with a clear one-texel border. A third kind rebuilds every file and compares it byte for byte. Alongside these are tests that describe what the pictures look like rather than how they are consumed.

LookupsRiseWithTheirInputAndCarryTheirTint takes the orange sunflare lookup and the cold-blue sprutte lookup. It requires black to stay at or below 2, white to reach at least 160, each channel never to fall, and a fixed order of channels at 64, 128 and 192. LogoBandsFadeIntoThePicture requires the outer edge rows of the two 1024-wide logo bands to have alpha at or below 2. The font test also asserts that columns 0, 1, 2 and 5 are empty, and that the foot of 'L' holds more than twice the ink of row 17. All of these are artistic choices. Retuning a grade, softening a fade or redrawing a letter would break them even though nothing in the show would misbehave. The byte-for-byte rebuild already catches any accidental drift in the generators, so these checks mostly add friction. I'm dropping them outright rather than loosening thresholds, because any threshold I pick would just be another taste judgement written into a test.

TheGeneratorsMakeExactlyTheImagesTheShowUses compares the set of image_catalogue paths with the kUses paths and flags duplicates. It ties the generator's catalogue to the test's own list of uses, so adding a generated image that the show doesn't yet reference fails the suite. I'm removing it too. The per-use test still fails if a used image is missing or has the wrong shape, and the rebuild still walks every file the generators write. With that test gone, std::set is no longer used here, so its include goes, and the header comment stops promising that the lookups grade a certain way.

In the font test, I keep the per-cell ink check and the border check. Those are what the label drawing actually relies on: a glyph in its cell, and nothing bleeding into a neighbour under filtering. The empty-cell and upright checks go. Orientation is probably still caught indirectly, since a flipped font would put ink in different cells. I won't claim that, though; it is only likely.

I need to check whether the load helper, sLoaded::at and kData are still used by the remaining tests once these tests are gone. If they are left unused, the compiler may warn about them. Sibling test files for models, audio and the bzobj parser are being trimmed in the same spirit, and their helpers need the same check.

What the remaining tests should pin down is the consumed contract only. Every use finds an image of the right size and kind. Every drawn character has ink inside its cell with a clean border. A regenerate reproduces the shipped bytes exactly. After the trim I'll run the suite to confirm these still pass against the current data.